The per-run context handed to the lobby sounds is still called Game, and that name no longer fits. It reads like a match, not the folder, settings, clock and platform services for one run. Rename it to RunContext everywhere so the code says what it holds.

startLobbySounds takes a Game& only to reach game.platform.sounds and game.file(...) for the sound setting. It uses nothing match-specific. The struct carries the program folder, Settings, Clock and platform services that main builds once. So the type name is the only thing that changes here. The lobby/Game.h include becomes lobby/RunContext.h, and the signature moves to RunContext& in both the header and the definition. I keep the parameter name game so the body stays untouched and the change stays mechanical. The header comment on kSoundSetting should say the file sits among the local files reached through RunContext::file rather than "in the program folder".

Other users also have to move: main's construction and the sound battle test fixture. The test should build its setting path through game.file instead of joining the folder path by hand, so it follows wherever file() resolves. The test then pins down that the setting is read from and saved to game.file(kSoundSetting). Any remaining includes of the old header still need a sweep, so the build catches nothing stale.